When a line file is written with syncing on, none of its data is pushed toward the disk until the file is closed and synced. A large file builds up a lot of unwritten data and then leaves one long wait at close. The writer should hand a synced file's data to the disk steadily while it writes. Unsynced files should behave as they do today.

LineWriter writes one block at a time; the existing test checks one write per block and one more at close. With sync on, it probably makes a single fsync at close, so a multi-megabyte file is cached in full and flushed all at once. A full fsync every block would make every write wait, which is too costly. Instead I want a non-blocking hint each time another 4 MiB has been written. FileCalls gains StartWriteback, which calls sync_file_range with SYNC_FILE_RANGE_WRITE only. Where that flag is not defined, it does nothing and returns 0. The fsync at close stays the real guarantee. So a refused hint must not set Failure or stop the commit, and any tail under 4 MiB is left to that fsync.

FaultyFileCalls also needs the new call: a Call::StartWriteback entry, a place in kEveryCall, the name "sync_file_range" in CallName, and an override that can fail. The test writes 9 MiB of 1 KiB lines through a 64 KiB buffer and makes the first hint fail. It expects two hints when synced and none when unsynced, no failure, a committed file, and the full 9 MiB on disk.